The store price viewer has two tests that overlap. One builds the viewer by hand and calls `Setup` with hard-coded arguments (2001, 2, 0, 6001). The extension-picker test opens the viewer the way a user does, from the price button in a grid row, but it only checks one cell and then hides the window. So the full checks never run on the path users actually take, and the hand-made setup could drift from what the picker really passes. I want one test that opens the viewer from the extension picker and checks all of its behaviour there.

Right now `PriceViewerListsTheStorePricesAndOnlyOkEndsIt` creates an `frmShowPrices` directly and calls `Setup(connection(), error, 2001, 2, 0, 6001)`. Those numbers are chosen in the test, not by the extension picker. The test then checks:
- the window title "Store Prices";
- the six column headers;
- a single price row "127";
- the second row's Season, Unit and UnitQty (empty, "DAY", "1");
- that there is no `cmdCancel`;
- that a double-click leaves the window open;
- that OK sits `TwipsToPixels(60)` from the right edge, within 1 pixel;
- that OK closes the viewer without setting `UserCancelled`.

The extension-picker test already reaches the same viewer through a `ModalScript` handler after a mouse click on the price button. There it only checks that `TextMatrix(1, 0)` is "127" and then calls `hide()` to leave the modal loop.

The standalone test adds no coverage that the picker path can't give, and its hand-picked arguments are the weak part. If the picker ever opens the viewer with different keys, the standalone test would still pass. I'll delete it and move all of its assertions into the `frmShowPrices` handler. That way the title, headers, row contents, missing Cancel button, OK placement and close behaviour are all checked on the viewer the picker really built. This fits the wider clean-up of tests that rebuild module internals by hand instead of using the real entry point.

Inside the handler, clicking OK replaces `hide()` as the way out of the modal loop. That matters: if OK ever stops closing the viewer, the test would probably hang instead of failing cleanly. Whether `ModalScript` guards against that still needs a look. The handler resizes the viewer to 500×300 and calls `show()` again before checking OK's position, so the layout is measured at a known width. Calling `show()` on a viewer that is already visible and modal should do nothing harmful.

The outer test already has a variable named `grid` for the extension grid. I'll name the viewer's grid `prices` so the two don't get mixed up inside the lambda.

The merged test should still pin down:
- the exact header list;
- that only row "127" is present;
- the Season/Unit/UnitQty values of that row;
- that `cmdCancel` is absent;
- that a double-click on row 1 does not close the viewer;
- the right-edge margin of OK;
- that OK closes the viewer with `UserCancelled` false.

The comment about OK being rightmost when there is no Cancel button moves along with these checks.